In the pump editor, the table of curve points is resized to exactly one row per point every time it refreshes: after deleting a point, after committing an edited cell, and while a point is dragged on the graph. As a result the table shrinks under the user mid-edit, and rows shift while they are working on it. Editing should leave the table's rows where they are, with a deleted point's row simply left blank. The table should only be resized to the point count when a pump is first shown.

Today `FillGrid` always calls `setRowCount(std::max(1, n))`, where n is the current pump's point count, and then writes text for each row. It is called from `ShowPump`, `DeletePoint`, `DeleteActivePoint`, the deferred refresh in `CommitCell`, and `GraphMoved`. So any edit that lowers n also removes the last row of the table. That is probably what makes the table jump, and it can pull rows out from under the current cell while the user is still editing.

I want the caller to decide how the table is sized, instead of `FillGrid` guessing. A parameter with two values does this: one for showing a pump, one for every other refresh. I'll use a small scoped enum declared next to `FillGrid` in the class, not a bare bool, so each call reads clearly. When a pump is shown, the count stays `max(1, n)`. On every other refresh, it becomes `std::max({1, n, m_grid->rowCount()})`. Rows can then grow to fit a new point but never shrink. Rows past n must get empty text, and the existing `r < n` check should already cover that once the loop runs to the new count. The signal blocker and the saved current column stay as they are. The header declaration changes with the signature, and all five call sites need to pick a mode. Only `ShowPump` asks for one row per point.

Tests should cover three cases. After deleting a point, the row count is unchanged and the freed last row is blank. A refresh after an edit that adds a point still grows the table. Switching to another pump resizes the table to its point count, with at least one row for an empty pump.